Every item in a document is a separate heap allocation sized exactly to its name and value. Large documents pay allocator overhead per item, scatter items across memory, and need a new node whenever a value grows by even one byte. Items should live together per document, with spare room for small growth, and room left by deleted or moved items should come back once it becomes large. Sorting a group that no listener watches should reorder it in place. The resulting document, undo records and failure rollback must match the current delete-and-re-add rebuild.

Today Item::Make takes its memory from ::operator new, sized sizeof(Item) plus the name and value. It sets valueCapacity_ to exactly the value's length, so Item::WithValue can only write in place when the new value is no longer than the value the item was made with. Anything longer goes through Make again. Item::Free calls ::operator delete. Group's destructor and a dozen places in Store free items through that static function, with no idea which document they belong to. Per-item heap blocks carry allocator headers and land wherever the allocator puts them. Walking a large group in order therefore touches scattered memory.

I want each store to own an arena that the items come from. Make, Free, WithValue and Hold all take the arena. Group keeps a pointer to the store's arena so its destructor can free into it. Every Free call in Store, including the undo and finish paths for kItemMade, kItemErased, kItemReplaced and kItemsReplaced, passes items_. The arena rounds requests up. Rather than waste that rounding, Make records ItemArena::Usable(bytes) minus the header and name as valueCapacity_, so a slightly longer value is written in place. Free then has to give back the same size. It recomputes it from nameLength_ plus valueCapacity_, which only works if capacity always reflects what the arena handed out. Only short items are rounded, which keeps the capacity within the 32-bit field that the cast into valueCapacity_ assumes.

Free lists alone leave room stranded when many items go away for good or values change length. A document-wide arena lets me compact the whole arena at once: copy every live item into a fresh arena in document order, then swap the two. Compacting per group or per item would not give that. I run compaction in AfterChange, only with no change open and an empty journal, because journal steps and undo state hold raw item pointers. The copy can run out of memory; I reserve the pointer vector and catch bad_alloc before touching anything, so a failure leaves everything as it was. After that, only steps that cannot fail run: each group's order list is redirected to the copies, and the index is refilled from the order list. Then items_.Swap and a bump of edits_ so views built on items notice. CopyInto returns long items unchanged. I still need to check that the old arena, once swapped out and dropped, does not release those long blocks.

The in-place sort is RebuildGroupInOrder. It refuses when anyone would be notified, when the group is missing, or when the order's size differs from the group's. It does all its allocating first: three StepExtra records, the respelled name, the slot, room in the group order and the journal, and the undo records. The undo records are GroupReplaced with the old contents, GroupMade, then ItemCreated for each item in the new order. A failure after Assign is undone by Reinstate. The three steps are the order set, the move to the end, and the respelling. Moving to the end needs a new step kind, kGroupMovedToEnd. TakeBack puts the group back at its saved place, and FinishChanges tidies the group order.

Growing the index when a new item is added now walks the group's order list, through ReserveOneMoreWalking. Refilling after compaction follows the copies in memory order, so the index is built in the same order the items lie.

The test should run each sort variant twice on the same text, once with a listener attached and once without, and compare the written documents and undo logs. The text should include a tombstone from an earlier delete and groups before and after the sorted one. A failing change should leave the text as it was. An arena test should pin down in-place growth within the rounding, and that compaction keeps order, lookups and values while itemBytes shrinks.